Several engine tests each repeat the same steps by hand: connect the rig, program, run, check that the outcome is Done, clear the texts, then verify and expect exactly "Data verified". The gpasm corpus test also keeps its own factory-calibration setup and a local text-list alias. The copies are already drifting apart; for example, only one of them answers the one-time-part protection question. The shared steps should live in one place, so every test that programs and verifies a chip does it the same way.

The corpus test programs each assembled file by hand. It calls rig.Connect(), engine.Program() and rig.Run(), then checks that the outcome is Done and prints the taken texts if it is not. It then looks in rig.statuses for "Keeping the chip's calibration 0x…" when the chip has a CalWord, clears the texts, verifies, and expects the texts to be exactly {"Data verified"}. The shipped-families test does nearly the same. In its program steps it differs in one place: for CPWarn chips it first answers Yes to the protection box. The file also defines FactoryValues with kFactoryOscal and kFactoryBandGap, which set a factory calibration word and bandgap bits that no hex file holds. That setup is probably wanted by other engine tests too.

I'm moving these into a shared header, engine/rig_steps.h, with ProgramChip(rig) and VerifyChip(rig). The factory-value helper and the Texts alias go there as well, and both test files include it. ProgramChip should carry the CPWarn answer, so every caller handles one-time parts the same way. It also has to clear the texts before it returns. Otherwise VerifyChip's exact match on {"Data verified"} would also see Program's leftover texts.

The calibration check can stay in the corpus test between the two calls. It reads rig.statuses, not the texts, so clearing the texts inside ProgramChip does not affect it. The read-back part that follows stays as it is. Because the failure message still prints the taken texts, a failed program reports just as clearly as before. Any remaining use of FactoryValues in this file should resolve through the new header. I still need to check that the corpus chips include no CPWarn parts that now get an answer they never got before. Both tests should pass unchanged; they are the check that nothing moved.